Commands that only edit lines and then have the whole text read again are slow and memory-hungry to record for undo. Before such a command runs, the undo step copies every table of the sector: navaids, fixes, airports, runways, routes, GEO and the rest. The read that follows throws those tables away and rebuilds them from the text anyway. On a large sector this doubles memory and time for every edit. The step should capture the old tables without duplicating the large ones. Undo and redo must still restore the sector exactly, including the flags the user set, which no read gives back.

Today the constructor of `t_avant` calls `copie_tables(s)` whenever `portee.tables` is set. It copies the whole table set up front, before the command touches anything. For a command that changes lines and then triggers a full reread, that copy is waste. The read rebuilds `lignes_secteur`, `liste_vor`, `liste_ndb`, `liste_fixes`, `liste_airport`, `liste_runway`, every route table and `liste_geo` from nothing. So the sector's current versions could simply be handed to the step instead of duplicated. The comparison in `pas` has the same kind of cost on a smaller scale. `!(info_ == etat_info(s))` builds a temporary `t_etat_info` holding copies of the info, the info lines and the controller just to compare them. A field-by-field `meme_info` avoids that.

My plan is a new option on `t_portee` for commands of lines only. With it set, the constructor copies no tables and only records that they are still owed. A new `ceder_tables(s)` is called just before the read. I could move every table wholesale, but some of the sector's state survives the read, such as `noms_secteurs` and the controller's `distance_visu`, and the sector must keep it. So I first swap the large tables into an empty `t_secteur`, leaving them empty in `s`. Then I copy what remains, which is now cheap. Last, I swap the large tables into that copy. The step ends up holding the full old state, and the sector keeps its small parts while the read refills the rest. The large tables are listed once, in `echanger_grandes_tables`, and the route tables are walked through `sections_dans_l_ordre` and `table_routes`.

The order matters, and a mistake should fail loudly rather than record a wrong step. If `pas` is reached while the tables are still owed, it throws `std::logic_error`. `ceder_tables` also throws on an `t_avant` that was not built to hand over its tables. The document's `executer` calls `ceder_tables` after `appliquer` and before `relire`, only when the command rereads and carries the new option. Separately, the history's `pas_` becomes a `std::deque`, so that dropping the oldest step once the history is full does not shift all the others.

A test should run the same edit both ways: once with the tables copied before the change, once with them handed over at the read. Before the edit it sets user flags no read gives, such as `selectionne` on a VOR and `visible` on a GEO entry, plus `noms_secteurs` and `distance_visu`. It should check those last two remain in the sector after the handover, that the read adds one VOR, and that undo and redo restore the loaded and the read states exactly. A second test should check both misuse cases throw.